While the host bypasses the plug-in, incoming MIDI is dropped entirely. If a key is released, the hold pedal lifted, or All Notes Off / All Sound Off sent during the bypass, the plug-in never learns of it. When the bypass ends, the key still counts as held, so the sequencer, the played note or step recording carries on as if nothing had been let go.

Bypass should still start nothing new. But whatever lets go during a bypass should take effect, and none of the incoming MIDI should pass through to the output.

Today processBlockBypassed calls the framework's bypassed block, which clears the audio. It then calls endMidiOutputNotes on the MIDI buffer so the receiver is not left holding the sequencer's note. The incoming events never reach handleMidiData, and so the processor's idea of held keys and of the pedal freezes for the whole bypass. That is the cause: a release during bypass is lost. I do not want to run the whole processBlock path while bypassed, because a key pressed then must start nothing. So I filter. A small helper, letsGo, accepts the releasing messages and hands only those to handleMidiData: a note-off, a note-on with velocity 0, controller 64 below 64, controller 120 and controller 123. The helper rejects null data or anything shorter than three bytes.

Event positions should be skipped the way processBlock skips them. Events before the block are ignored, and iteration stops at the first event at or past the block length. I clamp the length at zero.

After handling, I clear the buffer before endMidiOutputNotes adds its note-offs. Otherwise the incoming events would echo out.

The header comment on processBlockBypassed needs rewording to match. A test should do the following: play notes, bypass with release or pedal-up or CC 120/123 events, and then confirm six things. The MIDI receiver should hold nothing at the end, and no note-on should come out of a bypassed block. Bypassed blocks should be silent and allocate nothing. Afterwards the sequencer should be stopped and the output silent.